The decode routines here build SQL text by pasting caller-supplied values straight between quote marks: the language code, the code being looked up, the print category, the intercompany configuration date. A value with an apostrophe in it ends the literal early, and the statement that reaches the server is no longer the one intended. The company/code template has the same gap, and its company number goes in with no quotes at all. Every value written into these statements should be handled according to where it lands. Ordinary codes should still produce exactly the SQL they produce today.

Today each decode method streams its arguments into a `SqlText` with plain `<<`, sitting between literal `'` characters. `CausaliContabili` writes `language` and `Codice` that way. `CategorieStampa` writes `language` and `sCodice`, and `AziendaIntercompany` writes the result of `DataPerSQL`. `Servizio` breaks its statement apart to call `sql.or_default(Codice, "")` and then carries on. None of these paths does anything with a quote character inside the value. `company_template` is separate. It builds a plain `std::string`: it appends `Codice` after an opening quote, appends the company (defaulting to "0") with no quotes, and substitutes both into the template text.

The root cause is that the builder never learns what context a value is going into. It cannot tell a value inside a string literal from one that stands alone. Escaping each argument at its source would scatter the rule across callers. Switching to bound parameters would change what `StringaSQL_` is, and other code consumes it as finished text. So I want each value to carry its context at the point it is streamed. Wrapping it as `quoted(...)` lets the builder apply one rule in one place. `quoted(Codice, "")` also covers the old `or_default` case, so `Servizio` goes back to a single streamed expression and no longer breaks the statement apart.

`company_template` never goes through `SqlText`, so the wrapper does not reach it. Instead I call `guard::check_quoted` on the code before the closing quote is added, skipping the leading quote with `substr(1)`. I call `guard::check_bare` on the company number, because it ends up outside any quotes. Both checks need the new include of `common/guard.h`.

There are edge cases to keep. An empty or Null `Codice` in `Servizio` must still give an empty literal, which is why the `""` default is kept. For `CausaliContabili` and the others, `quoted(x)` with no default should behave like the plain stream did for Empty and Null. That probably means adding nothing, but I should confirm it in the helper. Dates from `DataPerSQL` go through the same path even though they are generated. That keeps the rule uniform and costs nothing for well-formed dates. In `CategorieStampa`, the `vIdentity` branch still streams the value directly into a numeric comparison. It is outside the quoted positions, and whether it should go through the bare-value path still needs a look.

The same treatment has to reach the sibling files. The table-driven `run_simple` gains a quoted variant of its raw piece, and its raw, or-zero, or-nothing and fixed-width pieces are routed through the bare or quoted forms. `Valute` wraps `CodiceLarghezzaFissa`. The lookup files wrap the language, category, classification, registration number, fiscal code and date values. Free-form filters and order lists there get their own context wrappers. Every `'` literal in these files should be checked so none is left feeding a raw value.

Tests should pin three things. First, for ordinary alphanumeric codes, languages and dates, each method's `StringaSQL_` must match the current output byte for byte. Second, a code, language or category containing an apostrophe must come out following the quoting helper's rule, whatever that rule is, and must never end the literal early. Third, in `company_template`, a company value that is not a bare token must be refused by `check_bare`, and an empty `Codice` must still give `''` in the template.